The benchmark that opens the print panel in the host beside a raw PPD open measures only the full plug-in, which now loads its sample panes. Since the panes arrived, its numbers mix the panel's own cost with the cost of the panes, and there is no way to read the panel's baseline on its own. I want each PPD size measured both with and without the panes, so that the panes' share of CPU time, wall time and memory can be read directly.

BM_OpenPanelBesideRaw takes a single argument, the grown PPD's size in KiB (50, 500 or 2048). For each size it spawns KZ_HOST_PATH with "--ppd" and spawns KZ_RAW_PPD_OPEN_PATH on the same file. It then reports the host's CPU time, its RSS and the ratios to the raw run. The host always loads the real bundle, so the panes always load. The pane-creation benchmark already has a bundleWithoutPanes helper. That helper builds a temporary copy with an empty PlugIns directory and symlinks Info.plist, Linux and Resources back to the real bundle. It is local to that file, so I am moving it into a shared bench/BundleWithoutPanes.h under kzbench and calling it from both benchmarks. I prefer that to copying it. The shared version takes no argument, so it probably reads KZ_PLUGIN_BUNDLE_PATH itself. The move also drops the other file's unistd.h include.

I am adding a second argument through ArgsProduct over the three sizes and {0, 1}. With 0, the host command gets "--plugin" pointing at the pane-less bundle, and with 1 the command stays as it is today. The host vector stops being const because of the conditional insert. I still need to check that the host accepts "--plugin" and that the copy in the shared header is built only once per process. The raw side does not change, so the rss_ratio values for the two settings share the same denominator. A check should confirm that the with-panes runs report higher host RSS and CPU than the runs without them.